The slide-show window for advertising positions (TfrmGGPZS) still names its labels in the old Hungarian style: lblTitle, lblGGPCode, lblStatus, lblPlace, lblType, lblSize, lblView, lblTime, lblPrice, lblMultiPrice, lblFlow and lblIntro. The rest of the codebase is moving to descriptive names, and the sales board form is getting the same treatment. These members are public and the position-show tests read them, so the mismatch is visible to anyone reading or testing the window. I want these labels to have plain, readable names, with no change in behaviour, layout or displayed text.

Today the window builds a title band, a picture area and a facts grid, plus a status line at the bottom. Each piece of text lives in a public QLabel pointer with an "lbl" prefix. The title and code labels are created in buildTitleBand. The eight fact labels are wired through a list of caption and pointer-to-pointer pairs in buildFacts. The intro label sits in that grid, beside the facts. clearSlide empties all of them, loadPosition fills them from a positions::Position, and loadPictures writes the status message about the remaining pictures. The names are the only thing that is out of step. The behaviour is fine.

I'm choosing a straight rename to noun-plus-"Label" names: titleLabel, codeLabel, statusLabel, placeLabel, typeLabel, sizeLabel, viewLabel, timeLabel, priceLabel, multiPriceLabel, flowLabel and introLabel. lblGGPCode becomes codeLabel rather than something carrying "GGP", since the caption already says it holds the media code. I could wrap the labels behind accessors or make them private. But the tests reach straight into show.lblTitle and the other labels, and the other members of the class are plain public pointers. Changing visibility would be a larger, separate decision, so the rename keeps the shape as it is. PanelPaper1 and PanelPaper2 also look unusual, but they are not labels in the same text sense and the tests use them heavily, so I'm leaving them for now.

The header declarations have to change with the source. They are grouped as two QLabel declaration lines, and the names must keep lining up. In buildFacts, the facts list takes the address of each member. Each pair must keep the same caption, because the grid position comes from the index, and swapping a pointer would silently put the price under the "人流量" caption. In clearSlide, the initializer list of labels must still cover every label except the title, which gets set rather than cleared. I'll keep the same eleven there.

The position-show tests need their references renamed: status, title, code, type, size, price, flow and the intro click in the list test. The expected strings stay exactly as they are. This includes the status messages from loadPictures, the "已到开头"/"已到末尾" titles, the price text before and after the unit update with F5, and the mouse click on the intro label that advances past the last slide. If any of those start failing after the rename, I have mis-mapped a pointer rather than just renamed one.

Elsewhere, the sales board form has a similar cleanup going on. chkIncludeSon becomes withSubClasses, and a comment there now refers to pubStartBox and pubEndBox. That work is independent of this window. I should grep the project for any remaining uses of the old lbl names, such as other forms or tests that build a TfrmGGPZS, because a missed one is a compile error.

For verification, the existing tests are the right pin. picturesAndEnter checks the status text. factsAndPlaceholders checks that the type, size, price and flow facts land in the right labels, including the F5 refresh. keysOfOneAndList checks clearing at the ends and the click-to-advance. No new test is needed, because nothing observable changes. What matters is that these still pass, since they confirm the renamed pointers are wired to the same widgets.